Splitting a PDF copies parts of the input's navigation into every output, and hostile or damaged inputs abuse this in two ways. First, a destination's view array can hold thousands of trailing items. Every link to that destination carries the whole array into every output, so a small input can produce outputs far larger than itself. Second, a bookmark colour or the viewer preferences can contain indirect references. These are written out unchanged, so in the output they point at whatever object happens to have that number. Outputs should take only real values of a bounded size from the input.

Today copyDocumentEntries carries /Lang, /PageMode and /ViewerPreferences over by calling unparseResolved on the input value and parsing the text back into the output. unparseResolved only resolves the top level. A reference nested inside, such as /Direction pointing at an indirect name, comes back as "N 0 R" text. Parsed into the output, that text names output object N, which is unrelated to the input's object. ReadLooks has the same problem with a bookmark's /C. It accepts any three-item array and stores colour.unparseResolved(), so three indirect numbers become three references that dangle or point at the wrong objects once written into the output.

For document entries I want a real copy of the value into the output. I will add a recursive CopyOfValue. It hands indirect objects to copyForeignObject, which brings the referenced object across with the right numbering, rebuilds arrays and dictionaries item by item, and re-parses scalars. I prefer that to resolving everything to text, because text cannot express streams or shared objects. Each key also goes inside AsAnExtra, so damage in one entry costs only that entry and not the whole output.

The colour is stored as a string, so copyForeignObject is not the natural fit there. A colour is just three numbers, so I will check exactly that: the value must be an array of three items, each isNumber. I then build the string from each item's unparseResolved. This resolves references to their numbers, and anything nested or larger is refused as not a colour. Whether isNumber on an indirect handle sees through to the number probably holds in qpdf, and the test will confirm it.

The growth comes from DestinationResolver::resolve, which loops over every item after the page. No real view is longer than /FitR with its four edges, five items in all, so I will cap the loop at 1 + kLongestView. Anything beyond that is ignored. A reference inside the view still ends the view early, as it does now.

The test builds a hostile input: a named destination whose view has ten thousand extra integers, fifty links on page two that lead to it, a bookmark /C of three indirect numbers, and /ViewerPreferences with an indirect /Direction. After splitting into two outputs, each output file must be smaller than the input. The first output's bookmark colour must read "[ 0.5 0.25 1 ]" when resolved, and its /Direction must be the name /R2L. Those checks pin down the size bound and both places where references were written as they stood. Whether other copies of input values elsewhere in the navigation have the same habit still needs a look.